The controller simulation that the tracking tests use only knows about standard bodies. It can resize "standard number_of_bodies", but it has nothing for hovrik devices, digisense hands, or probekit tools and references. It also lacks per-body fixed angles, hovrik device assignments, tool references, the multi-user mode, the tracking options and the compact ZENTIQ model. As a result, the administration tabs for those body types cannot be tested against it. I want the simulation to answer and resize all of these the way the controller does, so that those tabs get the same test coverage the standard tab has.

Today the simulated tracking area handles one resize command. When "standard number_of_bodies" is set to N, it checks N against "standard max_number_of_bodies" and grows or shrinks the standard bodies, leaving new ones uncalibrated. The front end sets the same kind of number for hovrik devices, digisense hands, probekit tools and probekit references. None of those commands reach this code, so a test driving those tabs gets no answer. The per-body data is also missing: the extras of a body carry filter settings but no fixed angle, hovrik device or tool reference. The default area has no multi-user flags or tracking options either.

Each of these body types follows the same rule: a setting, its maximum, and the body type it sizes. So I am replacing the standard-only branch with a table of those triples and one generic numberOfBodies, rather than copying the handler once per type. Probekit references get their own type, "probekit_reference", so that tools and references resize independently. One coupling breaks the pattern. While "hovrik multiuser_with_head" is "yes", the head targets under "multiuserhovrik_head" have to follow the hovrik count. I am doing that inside the same handler, keyed on the hovrik type, instead of adding a separate command path.

The header comment has to describe the extended commands: the five counts with their limits, the head-target rule, and the per-body values. Those values are "standard fixed_angle bNN" as six words, "hovrik device bNN" as "none", a serial form, or a radio form, and "probekit reference_of_tool bNN" as "none" or a body number. The tracking options "standard calculate_marker", "tracking auto_start", "tracking auto_restart" and "tracking axis_5dof_central" belong there too. SimBodyExtras gets three strings that each apply to one body type, with defaults that read as off or none. I also want small setters so tests can arrange state without poking raw parameters: the four multi-user flags, a radio device's model description, a tool's reference (0 meaning "none"), and a compact controller with a given software version.

The default simarea::tracking also has to grow. It needs hovrik at up to 20 devices with its global filter on and multi-user unavailable, hands and the other probekit-style kind available without bodies at up to 4 each, and the tracking options off with the 5DOF axis at "0.000 0.000 1.000". Edge cases for resizing stay as before. A non-numeric value, a negative one, or one above the type's maximum gets "number of bodies out of range", and an exact maximum is accepted. Existing bodies keep their data when the count grows.

On the front-end side, the tabs will share table setup, column sizing, the red limit notice and a yes-reading helper. Tests probably need to run modal dialogs, so a helper that queues checks inside a shown dialog is useful. Tests should pin down several things. Each count resizes only its own type, apart from the head targets that follow the hovrik count. Out-of-range counts are rejected and leave the bodies unchanged. The head targets follow hovrik only while multi-user with heads is on. New bodies default to "none" or an unset fixed angle. The limit notice appears exactly at the spin box maximum.